When tests or tools change the screen resolution at run time with SetScreenPixelsPerInch, nothing that holds resolution-bound resources hears about it. The data module's image lists keep the glyphs they were built for, so layouts checked at 144, 192 or 240 DPI show the wrong image sizes. Holders such as the image lists need to be told the new resolution whenever it actually changes, for as long as they live.

Today SetScreenPixelsPerInch asserts that the value is positive and stores it in an atomic. Nobody learns of the change, so anything sized once, like the image lists in the data module, goes stale. I want an RAII link object: the constructor registers a callback in a static list, the destructor unregisters it, and SetScreenPixelsPerInch calls each live link with the new value. A plain global callback list with no lifetime tie would leave dangling entries when a holder dies. That is why the link is non-copyable and the data module holds one as a member. Main thread only, so the list needs no lock.

Edge cases: using exchange, setting the same value again must not notify. A handler may destroy another link, or its own, during notification. So I iterate over a copy and skip any link that is no longer in the live list. The test pins this down: set 144 twice, then 96, inside the link's scope, then 192 after it ends. It must hear exactly 144 and 96.